Filtering a detail data set is slow on large reports. A filter like `Detail."FIELD" = value` is tested against every row, even when the value does not depend on that data set. Rows matching such an equality should be findable through an index lookup, so joins and master–detail filtering scale.

Today the expression header only offers compile and a whole-expression evaluate. The code that filters a data set can treat a filter only as an opaque predicate and has to run it on every row. To use an index, the caller needs three things. It must know whether the top of the filter is a binary `=` with a field of the target slot on either side. It must know that the other side does not itself read that slot, because otherwise the value changes per row and no lookup is possible. And it must be able to evaluate just that other side once, in the outer scope. So I'm exposing keyMatch, which returns the column and a borrowed Ast pointer. The pointer stays owned by the filter Expression, so it must not outlive it. I'm also adding an evaluate overload that takes an Ast, plus readsDataSet and readsFields helpers.

Matching only the bare top-level `=` keeps this conservative. Conjunctions such as `a = x and b = y`, and the reversed form `value = field`, need care. The loop over both sides covers the reversed form. readsFields helps the caller decide whether a filter is constant. Tests should cover the field on either side, a value that reads the same slot (no match), non-`=` operators, and reads of other slots still matching. The calling filter code still needs a look to wire in the index and fall back to row scanning.